The test sources, including the thread-pack test, the CSV file test, the pack-parameter page test and the timing measurement program, are formatted by hand and do not match the project's formatter style. Short one-statement functions are spread over several lines, empty bodies are written `{}`, and wrapped argument lists break at inconsistent places. Running the formatter over these files produces a large diff, which buries real changes in noise. Please bring these files in line with the formatter's output without changing any behaviour, so that future edits show only what actually changed.

Right now the thread-pack test hand-wraps several things. `ShowPolledPack` sits on one line and does two things. `SetLinkState` spreads a single `Note` call over a braced block. `initTestCase` and `start` each have a one-line body inside a full block. The `OneCycle` list and the expected request list in `identityReadFirst` are wrapped at points a person picked. The `PauseLog` constructor has an empty `{}` body. None of this is wrong. It is just not what the formatter emits, so any touch to this file with formatting on rewrites unrelated lines.

I am running the formatter rather than picking a style by hand. The goal is that a reformat is a no-op afterwards. Following its choices, including ones I would not make by hand, is the only way to get there. The line budget is clearly wider than the one these lines were wrapped for. Single-statement bodies get collapsed onto the signature line when they fit, and `ShowPolledPack` gets expanded because it holds two statements. Empty bodies become `{ }`. Long initializer lists get refilled up to the limit, so the `OneCycle` strings end up in two rows of seven instead of three uneven rows. The same pass touches the sibling test files. In the CSV and pack-parameter data functions, the formatter puts consecutive string literals in a `<<` chain on separate lines. That is uglier, but I am accepting it rather than hiding those blocks from the formatter, since that would leave the files only partly formatted.

The main risk with a pure reformat is a change in meaning. I need to check three things. Reordering the `OneCycle` elements must keep their order exactly, because the test compares the recorded update sequence against it. The expected requests in `identityReadFirst` must keep the barcode, device-info, analog, alarm, analog sequence. Any adjacent string literals that are joined by concatenation, like the multi-line `printf` format and the expected CSV text, must stay adjacent and in the same order. Whitespace changes inside a string literal would alter the test, so I only move breaks between tokens, never inside quotes.

No production code needs to change for this. The measurement program's `printf` calls should print exactly what they did before. What should pin this down is that every existing test still passes with no edits to expectations, and that a second run of the formatter over these files yields no further changes. Adding a formatting check to the build probably belongs elsewhere, and I will leave it for a separate look.